Several test files define file-local helpers under the same generic names: a pinned-memory device constant, an "unsupported function" message helper, a per-operation `Case` struct, a chain builder and a preset cast. Searches, debugger symbols and failure traces are ambiguous because the same name means different things in different files, and the names risk clashing if test sources are ever combined into one translation unit. Give these helpers names tied to their own test file. Keep only helpers in the anonymous namespace, with the tests themselves outside it. Test behaviour and expected messages must not change.

In the PrimeModuli frame test, the anonymous namespace currently encloses everything from the device constants to the last TEST_F. That covers `kCuda`, `kPinned`, `kHostOne`, `kHostTwo`, the `unsupported(name)` helper that builds "Cannot support the function '…' in the current build configuration", the `FrameTest` fixture and the `Case` struct that drives `ChecksAndTwinNamesPerOperation`. Other test files use the same short names for their own things. The device-array test has its own `kPinned`, the prime-moduli test has a free `preset`, and the base-conversion test has `makeChain`. A reader or tool that meets `kPinned` or `Case` can't tell which file it belongs to, and any future merging of test sources would have them collide.

I'll rename the colliding ones in this file with a `primeModuliFrame` prefix: `kPinned` becomes `kPrimeModuliFramePinned`, `unsupported` becomes `primeModuliFrameUnsupported`, and `Case` becomes `PrimeModuliFrameCase`. The sibling files get matching prefixes for their helpers. I'm leaving `kCuda`, `kHostOne` and `kHostTwo` alone. The task names the pinned constant and the helpers, not these. `kCuda` is also defined with the same value in the device-array test, so whether it needs a prefix too still needs a look. Renaming is less churn than moving the helpers into a shared header. The messages differ slightly between files: here it is built from a function name, and the device-array test uses fixed `doAllocate` strings. Sharing one header would also couple tests that should stay independent.

I'll also close the anonymous namespace right after the case struct, so both TEST_F bodies sit directly in `Quelt::test`. The fixture, constants and helper stay inside it. The other files take the same shape: the prime-moduli and base-conversion tests close their namespace before the first TEST. The device-array test moves its TYPED_TEST_SUITE registration out as well. The TEST_F macros only need the fixture to be visible, and it still is within the same file. The long `deviceChain()` constructor call gets wrapped because the longer constant name pushes it past the line width. The EXPECT_EQ for the pinned case wraps for the same reason.

Nothing observable should change. The twin and own message names are compared against the same text as before. The loop over cases still checks that the CUDA device yields the twin name, that the pinned device yields the own name, and that the listed host id runs without throwing. `EveryAcceleratorEntryThrowsItsName` still expects each entry's own name in the message. The tests that pin this down already exist, so no new test is needed. Compiling the files, and running these tests to confirm they pass unchanged, is enough to show the renames were applied consistently.